The tray icon is always drawn in a fixed light tint. That suits dark panels, but it nearly vanishes on the light panels that MATE, Xfce and Breeze Light use by default. The icon should instead take a tint that stands out against whatever panel it sits on.

Two other problems need fixing at the same time. A long status line currently stretches the tray menu without limit. It should be cut short, with the full text still available on hover. Also, closing the window should quit the program only when no tray exists to hold it, including when a tray appears after startup.

Today the icon comes from a helper that renders the "rectangle.grid.2x2" symbol at 16, 22, 24, 32 and 48 pixels in one tint, (236, 238, 244). The comment says why: most trays are dark. The assumption is wrong for several common desktops, and in those places the outline is close to invisible. The fix needs a tint that depends on the panel's colour. I want the icon code to own both the choice of tint and the drawing, through AppIcons::trayTint and AppIcons::tray. Then the controller only has to learn the panel colour and pass it in. setPanelColour rebuilds the icon only when the tint actually changes, or when no icon exists yet.

I see two ways to learn the panel colour. One is to guess it from the desktop theme. The other is to look at it. Looking is more reliable: read the screen in a ring two pixels wide around trayIcon_->geometry(), add the icon's corner pixels, which the symbol leaves uncovered, and take the median by lightness. The median is robust to a neighbouring icon or an edge bleeding into the ring. This only works for an embedding tray. A StatusNotifierItem tray reports no geometry and draws the icon itself. In that case, and whenever the screen grab fails, I keep the assumed dark panel of (40, 40, 40), which gives the same result as today.

An embedding tray places the icon a moment after show(). So show() starts a poll every 250 ms, and readPanel stops it as soon as the geometry is valid and non-empty. It also stops after 20 empty polls, so a D-Bus tray does not keep the timer running forever. The grab is clipped to the geometry of the screen under the icon's centre. If no screen is there, the result is "none", not a guess.

The status line gets the same treatment in one respect: a long one should not widen the menu. I elide it on the right at 640 pixels using the menu font's metrics and put the full text in the action's tooltip. That requires setToolTipsVisible on the menu. The ampersand escaping has to run after eliding; otherwise an ellipsis could cut a doubled "&&" in half. While I am editing these strings, the menu labels and the program name move to Texts, so that wording such as the iPhone/Mac references changes in one place.

Quit currently stops the service and calls QApplication::quit itself. I route it through window_.quitProgram instead, so the window probably owns the single quit path and its quitRequested signal. present(background) decides where a start leaves the program. If there is a tray, the window closes into it and stays hidden on a background start. If there is none, the window is shown and closing it quits, until a tray appears and the "appeared" callback clears quit-on-close. For tests to drive this, availability has to come from a replaceable probe, trayAvailable_, rather than from QSystemTrayIcon::isSystemTrayAvailable directly. That means the header and a setTrayProbe setter change too.

The tests should check that the chosen tint reaches at least 3:1 contrast on white, light grey, Breeze Light, mid grey, dark grey and black, and that the icon is actually drawn in that tint. They should also cover the start matrix: tray or none, person or login, and a tray arriving late. The checks are whether the window is shown and whether closing emits quitRequested. An end-to-end run under trayer with a painted panel colour can confirm that the screen reading works on a real embedding tray.